The camera-file tests work out for themselves where the shared collection of real camera files lives. They read the VARNEL_CAMERA_FIXTURES environment variable and otherwise fall back to the default collection beside the checkout. Other tests that need the same real files would have to copy this lookup, and the copies could drift apart. I want the location to be decided in one shared place that any test can use. The behaviour must not change: the same environment variable, the same default, and the same skip message when the files are missing.

Right now this test file has its own `fixtures()` helper inside an anonymous namespace. It returns the value of VARNEL_CAMERA_FIXTURES when that is set and non-empty. Otherwise it returns the compile-time VARNEL_DEFAULT_CAMERA_FIXTURES. The REQUIRE_FIXTURES macro uses it twice, once for the directory check and once for the skip message. The JPEG caption, sidecar and RAW preview tests each use it again to build their source QDir. Because the helper is file-local, any other test suite that wants the same camera files has to copy the logic, including the quiet empty-string fallback.

I'm moving the lookup into a shared test support header, included as "support/CameraFixtures.h". It exposes `test::cameraFixtures()`, which sits beside the existing `test::exiftoolAvailable()` in the same namespace. A free function is enough. A global constant would freeze the environment variable at static-init time, and calling a function keeps the current behaviour of reading it at each use. Every call site here then uses `test::cameraFixtures()` in place of `fixtures()`. The macro keeps its exiftool check and its "(set VARNEL_CAMERA_FIXTURES)" hint unchanged.

Other things need care too. The new header and its source file have to exist and be added to the test target. VARNEL_DEFAULT_CAMERA_FIXTURES has to be defined for whichever translation unit now holds the function. That is probably a compile definition on the test target, which I still need to check. The empty-variable case must still fall back to the default rather than give an empty path. Otherwise the check would look at "/jpeg" at the filesystem root. The macro's backslash alignment gets uneven with the longer name. That is only cosmetic, but I may reflow it.

For testing, the existing CameraFiles tests should behave exactly as before. They skip with the same message when the directory is absent and run against the same files when it is present. A small check that the shared function honours a set variable and falls back on an empty one would pin the contract down for later users.